Morrow cannot be built without OpenSSL, because the parallel hashing code always needs it. That blocks builds on platforms where OpenSSL is hard to get. The build should work without OpenSSL, with DFXML reports and their hashes turned off and refused clearly rather than written with empty hashes.

Today ParallelDigest includes openssl/evp.h unconditionally and hashes with EVP on worker threads, so the whole program fails to compile or link when OpenSSL is absent. Digest is getting the same treatment under MORROW_WITH_DFXML, with Digest::available() telling callers whether hashing exists. CarveEngine::startRun and the CLI's --dfxml option refuse a DFXML run when it is false. So in this file I wrap the OpenSSL implementation in the same guard and add a fallback in which the constructor and destructor are defaulted, update() ignores its bytes and finish() returns empty Values. I keep the class interface identical rather than adding #ifs at each call site, because callers then compile unchanged and the refusal happens in the two places that start a DFXML run.

In the real destructor I also join only threads that are joinable. That way a thread that was never started, or one already joined, does not make join() throw during teardown. The fallback has no threads, so its destructor is trivial. A test should build with MORROW_WITH_DFXML off and check that finish() gives empty values and that a DFXML request is refused. With the flag on, the test should check that MD5 and SHA-256 still come out right.